Some source lines in the device observer code, and in related helpers and tests, do not match the project's formatting style. Bring them in line, for example the arrival and removal callback registrations in the TdvcObserver constructor, so a formatter check passes. Behaviour must not change.

In the TdvcObserver constructor, the callbacks for device arrival and removal are each written as a lambda broken over three lines: an opening line, a body calling DoDvcNotify with ddArrived or ddRemoved, and a closing line. Other places touched with this file show overlong calls being wrapped and test data tables being protected with clang-format off/on. So the aim is a consistent layout, probably enforced by clang-format. Here I move each lambda onto one line after the open parenthesis of SetOnArrivedProc or SetOnRemovedProc. The short body fits within the width, so the formatter keeps it on one line.

Nothing changes in meaning. The captures stay the same, the parameter type stays PDEV_BROADCAST_DEVICEINTERFACE, and the direction passed on stays the same. I keep the layout the formatter produces and do not use my own, so that re-running it gives the same output. No new test is needed. The existing observer tests should still pass, and re-running the formatter should change nothing.